Redrawing the combined preview makes every one of its eleven windows paint a picture of its own, and then each picture is copied into the big frame. The result is wasted allocation and copying on every refresh. Windows should be able to draw straight into their place in the shared frame. Windows that cannot do this should keep working as they do today.

Today clsEmuAll::Refresh asks each window for a whole surface through Refresh, blits it into a SkinPainter canvas at its layout slot, and clips the message box to kMsgBoxRows. Every window therefore allocates a picture and fills it with its background, and then that picture is copied again into the frame. I want the interface to offer a way to refresh into a given place of a larger surface. The place is cut to the frame, and the caller may pass `holding`, the one colour the place already holds, so a window can skip repainting its background.

The base version must stay correct for every window that is not an EmulatedWindow. It calls Refresh, tolerates a null picture, and blits the top-left part of the picture, sized to the place, into the frame. The place's width and height decide how much is copied, which keeps the message-box row limit. EmulatedWindow overrides this to paint through a view of the frame. Separately, clsEmuAll's frame has to be filled outside the window places, because nothing else covers those gaps now. Tests should check that a view draws only within its clipped area.